The JSON writer tells duplicate column names apart with its own copy of the numbering loop. It has to compare names as the target encoding stores them, because in ANSI "ĀŁ" and "жж" both come out as "??". The shared name-uniquing helper cannot compare that way, so the logic is duplicated. The shared helper should be able to compare names as some encoding reads them, so the writer can use it and keep one copy of the numbering rule.

Today `UniqueNames` turns an empty name into "_" and appends "_2", "_3" and so on until the name is not yet taken. It compares the raw strings, with letter case counting. `TJsonWriter::BeforeWork` cannot use it, because two names that differ as UTF-8 can still collide once `AsEncoded` turns them into ANSI. So it keeps its own `taken` set and loop. I'll give `UniqueNames` an optional `readAs` function, defaulting to empty. It checks and records `readAs(name) + number` but returns `name + number`, so the caller still gets the name it passed, plus a suffix. The "_N" suffix is added after the reading, so `readAs` must leave ASCII digits and "_" unchanged. I'll state that in the header comment.

The writer then escapes every field name first, passes the escaped list to `UniqueNames` with `AsEncoded`, and drops its own set and `<unordered_set>` include. The header needs `<functional>`. Tests should pin down that "ĀŁ", "жж" get "_2" under ANSI reading but not without it, and that the existing "x", "x", "" → "x", "x_2", "_" result is unchanged when no `readAs` is passed.